Other programs in the suite can already ask every open Tagsmith window to repaint its whole label area, and the window already has a routine that does that repaint. Nothing connects the two, though: the window never receives the request. Tagsmith should pick up that request from other programs and repaint its full label area when it arrives. If it cannot listen for the request, that should be logged, and the window should still start normally.

The main form already has invalidateLabel(), whose comment calls it the redraw request of other windows. But the window subscribes to nothing, so a notice from another program never reaches it. The suite has a notice mechanism in core/app_notice.h, with tmk::NoticeListener and tmk::noticeFolder(). I will name the notice in the header as kRepaintNotice so senders and tests share the string. Its two numbers are ignored. The header gets a forward declaration of tmk::NoticeListener and a raw pointer member owned through Qt parenting. I keep a pointer rather than a unique_ptr because the QObject parent already handles ownership.

In the constructor I create the listener with the form as parent and call listen(). If the socket cannot open, I log the reason with qWarning, delete the listener and leave the pointer null, so startup does not fail. Otherwise I connect noticed to invalidateLabel(). repaintListener() exposes the pointer for a test. That test points SCALESUITE_NOTICE_DIR at a temp folder, shows the form, asserts the listener is not null, and counts paint events that cover the whole surface rectangle after a notice.